The form and the settings reader each keep their own copy of the rule "match ignoring the case of Latin A to Z, compare every other byte (Cyrillic included) as it is". The two copies can drift apart. One shared routine should decide such matches for both, so genre ticking and key lookup always agree.

Today SettingsToForm ticks a genre in ZanrList when the local SameGenre says the item's text matches a stored zanrCheckList entry. SameGenre walks two zero-terminated strings and folds only a–z to upper case. The settings reader has its own FoldLatin and an std::equal length-checked comparison in FindKey. That makes two hand-written versions of the same rule, and a fix to one would silently miss the other. I am moving the comparison into the utilities as EqualIgnoringLatinCase, taking string_views. Both SettingsToForm and FindKey then call it. I choose string_view over const char* because the reader's key runs are string_views and are not zero-terminated.

SameGenre stopped at the first zero byte. The new routine compares full lengths instead. items[i] is a std::string and ticked.text is probably zero-terminated, so genre names should match exactly as they did before. That still needs a check for strings with embedded zeros. Tests should cover the shared routine. Case-different Latin letters must match, Cyrillic letters that differ only in case must not match, and a length difference must fail.